The source formatting in this file does not match the rest of the Qt project. Short switch cases are split over two lines each, and one long expression is wrapped at a narrower width than the project now uses. The file should follow the same layout as its siblings, with no change in behaviour, so that diffs and reviews stay clean.

In BarraMensajes::colorDe every case of the TipoMensaje switch puts its label on one line and its return on the next. The Normal case does the same with its break, and it then falls through to the Tema::kFondoMensaje return after the switch. In _colocar the computation of alto is broken so that the ternary's false arm hangs under the true arm, a wrap suited to a narrower column limit. Other files in the project are being reflowed the same way: switches there get single-line short cases, and argument lists are rewrapped to a wider limit. That probably means the formatter settings changed, and this file has to follow or it will churn on the next format run.

I am only reformatting, so nothing about the logic moves. Each case keeps its exact return value, and Normal still breaks out to the default color. In _colocar I keep the qMax(48, …) floor, the heightForWidth(ancho) > 0 test and the sizeHint().height() fallback exactly as they are. I put the whole ternary on one continuation line after 48. No test should change; a build plus the existing message-bar behaviour confirms it.